Two lookup paths misbehave at their edges. A cursor whose prepare fails with "Invalid param count" should be left unprepared, with no stored SQL text, and a following prepare with a fitting statement should make it usable. Asking the schema cache for a table's keys or columns while the connection is not connected should return an empty list, cache nothing and leave the connection disconnected, without connecting behind the caller's back. Once the caller connects, the same call should answer from the server.

The raw cursor test already checks that preparing "SELECT 1 FROM RDB$DATABASE WHERE 1 = ?" with two parameters raises "Invalid param count". It does not check the state the cursor is left in. The risk is that a failed prepare keeps part of what it set up, such as the SQL text or the prepared flag, so the next prepare fails or the cursor claims to be ready when it is not. I want the failed prepare to give back everything it took. The test should pin down that Prepared() is false and PreparedSQL() is empty, then prepare a valid one-parameter query on RDB$RELATIONS, bind "RDB$DATABASE" and expect FetchSingle() to find the row.

For the schema cache, GetTableKeys and GetTableFields run a lookup dataset. Preparing that dataset on a disconnected connection probably triggers an implicit connect, and connecting frees that same dataset, so the lookup is working on an object that has been torn down. Connecting on the caller's behalf is also a side effect the caller did not ask for. The simpler rule is that a disconnected connection gets an empty answer, nothing goes into the cache, and the connection state is unchanged. I still need to check the cache code for where that guard belongs, before the lookup dataset is prepared.

The test covers both lookups in one loop. It seeds the list with a stale entry to prove the list is cleared, then asserts Count() is 0, LookupCount() is 0 and Connected() is false. It then connects and repeats the call to prove nothing empty was cached: it expects "CUSTOMERS.ID" for the keys, and for the quoted "Orders" table the columns ID, "CustId", AMOUNT, ODATE and TAX, with the quoted column name kept quoted.